When an instrument is cooling down, the monitor already estimates when it will reach each temperature mark. That estimate does not yet appear on the web pages or in Prometheus. We want /api/instruments to show, for each instrument, whether a cool-down is under way and, for each mark, the estimated time or the reason there is none. /metrics should carry frostgauge_cooldown_active and frostgauge_cooldown_mark_timestamp_seconds, giving the estimate, earliest and latest times. Then dashboards and alerts can follow a cool-down without anyone watching the logs.

Today this test file only covers the HTTP server on the test's own event loop: connection limits, timers, and whether a waiting client still gets its answer. It does not cover what the monitor serves about cool-downs. A CooldownEstimate exists, with a cooling flag, start and current points, and a list of MarkEstimate entries, each holding an estimate with earliest and latest bounds or a "why" text. The web side needs to receive that estimate and expose it in two forms: JSON for the pages and text lines for Prometheus.

My plan is to give MonitorWeb a way to be told the latest estimate per instrument by name, a cooldown(name, estimate) call. It keeps only the newest estimate for each instrument. /api/instruments then puts it under a "cooldown" key on that instrument's object. The JSON should probably use the same shape the MQTT publisher sends, since that test compares the payload against estimate.toJson(), so the pages and the retained topic agree. Times in JSON are ISO strings from isoTime. In /metrics they become Unix seconds, following the Prometheus _timestamp_seconds convention. I prefer absolute times over a "seconds remaining" gauge: a remaining time goes stale between scrapes, while an absolute time stays correct, and Grafana can subtract time() itself.

There are three edge cases. First, a mark with no estimate, such as 4.2 K when too few earlier cool-downs reached it, must not produce a series at all. A 0 or NaN would read as a real time, or would break alerts. Its "why" text belongs only in the JSON. Second, when a cool-down ends, a default CooldownEstimate arrives. frostgauge_cooldown_active should then read 0 rather than vanish, so an alert can see the transition. Third, the mark label must be formatted cleanly, "77" and not "77.0". Each bound goes in its own label value: estimate, earliest and latest.

Beyond MonitorWeb, whatever produces the estimates has to call both MonitorWeb and the MQTT publisher's publishCooldown. That wiring still needs a look. The MQTT side publishes retained on INSTRUMENT/cooldown and ignores instruments that belong to an archive, such as "lab2/cryo". This file needs new includes for the history time helper, MonitorWeb, the Qt JSON classes and QTemporaryDir.

The test should build MonitorWeb in process, on a HistoryStore opened for writing in a temporary directory, with one instrument called "cryo". It should call handle() directly and not go through a socket. That keeps the test about content, not transport. It should check:
- the "cooling" flag in the JSON;
- the first mark's ISO estimate string;
- the second mark's "why" text;
- the exact metric lines, including the trailing newline, for active=1 and the three bound timestamps, with millisecond times divided down to seconds (1800005000, 1800004800, 1800005400);
- that no series carries mark="4.2";
- that active drops to 0 after a default estimate is passed in.

On a failure, the full metrics body goes into the message so a mismatch is easy to read.